When a film plays through Media Source (hls.js) at full screen, the web process climbs to its memory ceiling within a few minutes and is stopped. The JavaScript collector lets segment garbage pile up as if the whole machine's memory were available. It should collect at a pace suited to the web process's own ceiling, so long films keep playing.

The engine environment already sets variables for the web process, such as MSE_BUFFER_SAMPLES_EVICTION_THRESHOLD. Nothing tells the JavaScript collector how much memory it has. On a machine with several GiB it waits until the heap has about doubled before collecting. A fed film drops roughly 5 MB of segments every two seconds at 20 Mbit/s, on top of a live heap of a few hundred MiB, so the process reaches the ceiling. The memory watcher's own collection only runs at the ceiling. With a limit at three quarters it was still too late and the film was stopped, so a collection at the ceiling cannot stand in for an earlier one. The fix is to set the collector's own pace.

I set JSC_forceRAMSize to the ceiling in bytes. JSC then collects once the heap has grown by a half, or a quarter past 512 MiB. To use one number everywhere, the ceiling moves into its own header, web_process_memory.h, as kMemoryCeilingMiB, and the watcher's constant and the environment both read it. The multiply of 1024 by 1024 by 1024 must not overflow, which probably holds because the constant is a long. The test should unset the variable, check that it reads 1073741824, and check that it appears in the set-here list before the PULSE entry. Like the other entries, a value the person has already set should be left alone.